Iterating polynomial attractors in blocks is slower than it needs to be: every point re-decides which polynomial order to expand. The block path should settle the order once per block and still produce exactly the points that single steps produce.

Today `advance` switches on `order_` and calls `expand<2>` through `expand<5>` with the coefficient data. The shared block loop calls `advance` for every point, so that switch sits inside the hot loop. The switch prevents the chosen `expand` from being inlined into a tight loop. Since `order_` cannot change within a block, I can override `iterateBlock` here. It switches once and hands `iterateBlockWith` a lambda that calls the fixed-order `expand` on a captured coefficient pointer. The base loop then inlines a straight-line step. The other kinds, apart from IFS with its own threshold block path, keep the generic `self().advance` path.

The default case must map to order 5, probably matching `advance`'s own default, so that any unexpected order behaves the same on both paths. The lambda ignores the generator, as `advance` does. Divergence handling and the iteration count stay in `iterateBlockWith`. A test should iterate each order 2–5 both ways from the same restart and demand identical points.